Bring this source file in line with the project's formatter. The one-line body of the Bool helper and the argument wrapping in RunInfo's JSON printf call do not match the style the formatter produces, so a formatting check flags noise. Behaviour and output must stay exactly the same.

Two spots in this file differ from what the project's formatter emits. The small Bool helper, which maps a flag to the text "true" or "false", has its whole body on one line. In RunInfo, the printf that writes the JSON record breaks its trailing arguments differently from how the formatter packs them. Neither spot is a bug. The helper returns the same strings, and the printf arguments keep the same order as the format string: serial, manufacturer, cal date, firmware, range, m_nFrequency, cable loss, then the show_dbm, show_watt and low_frequency flags.

The fix is to reformat only. I expand Bool into a normal multi-line body and rewrap the argument list to the formatter's column limit. I avoid touching anything else, such as JsonString or the argument order, so the change stays easy to review. I still need to check whether other files need the same treatment. No new test is needed. The existing output of the info command, in both JSON and plain-text modes, should stay byte-for-byte the same.